The check for whether a page is HTML works only on the Content-Type inside a download notice. Staged copies that land ahead of time now report their own Content-Type, and the crawl needs the same HTML test applied to that bare string. That keeps both paths agreeing on what counts as a page.

Right now NoticeSaysHtml pulls the optional type out of the mailbox with NoticeContentType, then trims it, lower-cases it, and accepts "text/html" or "application/xhtml+xml" as a prefix. All of that logic is tied to a Mailbox. The new landed-copy path hands over a LandedCopy with a plain contentType string and no mailbox, so the crawl has nowhere to call the test from. I could copy the prefix check into the landed-copy code. That risks the two drifting apart, for example one trimming and the other not.

So I'll lift the string test out into its own function and declare it in the header. NoticeSaysHtml keeps its behaviour: with no type it returns false, otherwise it defers to the string test. An empty contentType, which ParseLanded leaves empty when the field is absent, is not HTML. A test should check leading and trailing whitespace, mixed case, "text/html; charset=…", the xhtml type, an empty string, and "text/plain".